Today every call to gameFrame clears, draws and presents the screens, even when no fixed 20 ms update step is due and no input or window message has arrived. That frame is identical to the last one, so the work is wasted. Such frames should be skipped, and the game should still redraw at once after any message.

At present gameFrame advances frameClock and returns 1 if there is no Screens. Otherwise it clears, updates in 20 ms steps, draws and presents. Between steps, only a message routed through ScreenManager::handleMessage can change what is on screen. So the frame can be skipped when frameClock has no step due and the screen manager has had no message since it last drew. For that, ScreenManager needs to remember whether a message arrived. handleMessage sets the flag and draw clears it. The flag starts true so that the very first frame is drawn. I'd rather keep the flag on the manager than in gameFrame, because the manager is where both events pass through. FrameClock needs a stepDue query so that takeStep and gameFrame test the same condition.

A test should use a counting screen. It should check that 20 ms draws once and that a further 16 ms does not draw. It should check that after a mouse move, 1 ms draws once and the next 1 ms does not. Finally, 3 more ms should complete the pending step and draw again. The comment on gameFrame should mention the skip.